The behaviour tests have grown past what they are worth. The hosted-document fixture logs every create-control and attach-behavior request, and carries a control behaviour, a method handler and style rules for unknown behaviours and buttons. Several long tests check in fine detail how behaviours attach, rebind, bubble events, post events and answer methods. They are costly to keep in step with the code, and their coverage overlaps. I want this file cut down to the checks that earn their place, with the fixture only as large as those checks need, without losing the core dispatch and exception guarantees.

Today `recording_behavior` answers both events and method calls: `on_method_call` notes "method N" and claims `method::click`. The `HostedDocumentTest` notification callback does more than answer behaviour requests. For `create_control` it logs "control <id>" and attaches the `sms` behaviour to elements with a `message` attribute. For `attach_behavior` it logs "behavior <name> for <id>" before it answers. The fixture's style rules also bind `.unknown` to a behaviour nobody registers and bind `button` to `test-quote`. All of that exists only for the long tests that follow: attach order at load and on `set_html`, rebinding on state and attribute changes, bubbling of sent events, ordering of posted events, direct handlers with methods, and a handler that edits the tree while detaching.

Those tests pin exact log sequences that depend on many details at once: the order of notifications, when a control hears of itself relative to its behaviour, and the event numbers in messages. They are the expensive part of this file. The other test files in this effort are being cut down the same way, with the observer log, the quote row markup and the grid's key handling all reduced. So I am cutting these rather than rewriting them.

What stays is `ElementProcTest.DispatchesByGroupWithTheParametersUnpacked` and `ExceptionsFromHandlersReachTheCallerAndLeaveTheDocumentWhole`. Once the method-call test is gone, nothing in `recording_behavior` needs `on_method_call`, so I drop it and fix the class comment so it only claims `handled_event`. The `sms` member, the `create_control` branch and the logging in the `attach_behavior` branch all go. The callback shrinks to forwarding `attach_behavior_notification` to `answer_attach_behavior` and returning 0. The style string keeps only the quote, row and list rules, and the fixture comment now says the host just answers behaviour requests from the registry.

One guarantee I do not want to lose entirely is that a method call with nothing to handle it reports failure. The dispatch test already has an element `p` and a `method` parameter, and it checks that `element_proc` declines a method call with a null behaviour. I add one assertion there: `p.call_behavior_method(method)` returns false. The comment notes that nothing on the input side is there to click it. That keeps a cheap check on the method path after the method-handling behaviour is gone.

There is an edge case to check. The exception test ends with the log equal to exactly "test-quote detached q-1". I need to look at the whole test to be sure it does not expect any "behavior … for …" line from the callback. It probably clears the log after `load_list`, but I should confirm that before trusting the shorter callback. The `load_list` and `by_id` helpers, and the `quote`, `row` and `list` members, stay as they are because that test uses them. Since the tests that used `on_event_hook` are gone, I should check whether the exception test still needs it before deciding to keep it. If it does, it stays.

Afterwards the file should still build with the `using Lines` alias and `id_of`. The dispatch test should pass with the new false result, and the exception test should behave as before. Running the trimmed suite together with the other trimmed files will show whether removing the `button` rule or the control hook breaks anything that still relies on them.